Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit. Short `case` bodies sit on the same line as their labels. Include lists and `using` declarations are out of sorted order. Wrapped expressions break at odd points. As a result, any formatting check fails, and every later edit to these files picks up unrelated whitespace noise.

The goal is for these files to match the formatter's output exactly, with no change at all in behaviour, message text or table contents. Reviews of real changes should then show only real changes.

The summary reader's `Describe` holds four lookup tables. `kSingles` maps single items to their labels. `kTriples` gives the first item of each three-item crop group with its label. `kFluxes` covers items 26 through 41. `kSingles` and `kTriples` are packed by hand into a few dense lines. The loop over `kTriples` puts its `if` and the whole `std::string` concatenation on one line, and that line is longer than the rest of the file allows. In `ReadSummaryFile`, the `refuse` lambda breaks its message concatenation in the middle of the expression. The `lines.Next` guard is one over-long line. The `kSiteName` and `kCropName` cases put the assignment and `break` on the label line. None of this is wrong, but it is not what the formatter produces, so the file fails a format check.

The other files have the same cause. An `fread`/`fwrite` loop and a double-click handler run long. Some `MessageBox` calls wrap awkwardly. A `Model_link` call has its arguments split at a different point. In one test file the `using` declarations are out of order: `UncertaintyServices` sits after the `testing` ones. In one source file `veskgo.h` is included ahead of the `vesk/...` headers rather than in sorted position. All of these look like code written or edited by hand without running the formatter.

I want to run the formatter over the affected files and accept its output as it is, rather than hand-tune each spot. Hand edits would fix today's failures and drift again on the next change. Wrapping the tables in formatter-off markers would keep the compact layout. But it would leave one file playing by different rules, and the table layout is not worth that exception. The cost is that `kSingles` and `kTriples` become one entry per line while `kFluxes` gets bin-packed into aligned columns. That is less uniform, but it is what the tool decides for these initializer shapes, and it stays stable.

The main risk is a change in meaning hiding in what should be pure whitespace. I need to check that no string literal changes. The `refuse` message must still read "Error in file ", the path, ": item ", the number, the description in parentheses, and the reason, with the same spaces. The "is missing: the file ends early" text, the batch messages and the "At most ... files can be combined at once" text must also be unchanged. Table entries must keep their order, because `Describe` indexes `kSingles` by item number and `kFluxes` by `item - 26`. Reordering, dropping or merging an entry would silently mislabel errors.

The include reorder is the one change that could, in principle, alter compilation. Moving `veskgo.h` after the `vesk/...` headers only matters if one of them relies on something `veskgo.h` declares first, or the other way round. The headers should be self-contained, but I will confirm that the file builds. Sorting the `using` declarations has no effect on meaning.

No new test is needed, since behaviour should be identical. The existing suites should pass unchanged, especially tests that compare the exact summary-file error messages and the batch and combine dialog texts, because those would catch any literal that changed by accident. A format check over the tree should then come back clean. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.